The report command-line tool builds its entire TSV output in memory before writing anything. With result sets of about a million records, that means one very large buffer, a separate string for every line, and a long wait before any output shows up in a pipe. On top of that, the program spends time at exit freeing those records one at a time. TSV output should go to stdout progressively, in bounded pieces, and stop as soon as a write fails. Exit codes must stay the same.

At present `reportTsv` returns a single QByteArray. For each row it fills a QString record, either `lines.line(rec)` or the chosen fields joined with tabs, converts that record to UTF-8, and appends it followed by a newline or a NUL. `main` waits for the whole array and only then calls `writeAll` once. Memory use therefore grows with the table, and every row costs at least one QString and one QByteArray allocation. Nothing reaches the writer until all rows are done.

My plan is a `writeReportTsv` that takes a sink. It accumulates UTF-16 text in one reserved QString and hands the sink a UTF-8 piece each time the buffer reaches roughly 128K units, plus once more at the end if the buffer is not empty. I flush on whole records only, so a piece never splits a surrogate pair and every piece converts correctly by itself. `reportTsv` stays as a wrapper that concatenates the pieces, so other callers still get the same bytes. The sink's return value has to propagate immediately: once it returns false, no further rows are formatted. In the all-fields case `line(rec)` still creates one string per row, so I'll add `ResultLines::appendLine`, which appends folder, separator, name (as Latin-1 when the name is printable ASCII), and tag straight into the buffer. It has to produce exactly the text `line()` does.

In `main`, TSV output goes through `writeAll` used as the sink, while JSON stays a single write. The exit status logic stays as it was: 2 on a write failure or unreadable paths, otherwise 0 or 1 depending on `found()`. After that I exit through `std::_Exit` to skip the teardown; the comment claims everything is already flushed at that point, which still needs checking. Tests should cover a table whose output spans several pieces and compare it byte for byte with the old output, both newline- and NUL-terminated. They should also check that a false return from the sink stops the writing, that an empty table produces no sink call, and that `appendLine` matches `line()` for non-ASCII, tagged and empty names.